The preview on a final button's tooltip and accessible description shows a file name's bidirectional control characters raw. A right-to-left override can make "invoice_<RLO>gpj.qzm" read as "invoice_mzq.jpg". The preview should show the line in the order it actually stands, while the line written to run.bat keeps those characters byte for byte.

Today PreviewText converts the result of RunScriptLine(build()), or the ActionError message, straight to a QString and hands it back. Any embedding, override, isolate or mark that sits in a name gets obeyed by the text renderer, so the tooltip shows a reordered line. The fix belongs in the preview alone. RunScriptLine has to keep producing the exact bytes that go into run.bat, so I won't strip or escape anything there. I'll pass both the success text and the error text through one helper that writes each control as "\u" plus at least four upper-case hex digits, and leaves every other character as it is.

I'll iterate over toUcs4 so that characters outside the basic plane come through whole. The set of controls is U+061C, U+200E/F, U+202A–202E and U+2066–2069. A test should select "invoice_\u202Egpj.qzm" and pin two things: the preview shows "\u202E" in place of the override, and the written line still holds the raw character. On Windows it should be skipped, since the console code page cannot hold these characters.